The rebuild can only get the whole selected file name as the file system holds it. It needs the bytes of just a few characters, such as the code in the fifth and sixth characters, so it can use them in store library calls. When those characters have no bytes the library can read, for example a character outside the ANSI code page on a UTF-16 system, it must learn this. Characters elsewhere in the name should not make it fail. The test double must support this as well.

Today FileList offers SelectedName and SelectedNameBytes, and FakeFileList returns the name_bytes entry or else the name itself. That is the whole name. On a system whose names are UTF-16, a name may hold a character with no bytes in the 8-bit code page, and then the store library cannot be given the code at all. The interface gets a pure virtual SelectedCharacterBytes(first, count) that returns std::optional<std::string>, where nullopt means no bytes. Because the method is pure virtual, every real FileList must now implement it, and those implementations still need a look.

In the fake I log the call, return an empty string when nothing is selected, and otherwise hand the work to platform::NameCharacterBytes with the name and its bytes. I reuse that helper so the fake and the platform agree on how characters map to bytes. To simulate the failure, a set names_with_code_outside_code_page makes the call return nullopt when the requested range [first, first+count) touches character index 4 or 5. The check is first <= 5 && first + count > 4. Tests should check several things: a range that covers only part of the code still fails; a range elsewhere in such a name succeeds; reading past the name's end returns fewer characters; the log entry is written.